The simulated relay board has no way to act like a relay that is stuck or held by hand. Every OutputOn, OutputOff or SetAll frame moves any relay it names, so a client never meets a board that refuses to switch. I want to pin chosen relays in their present state from the console with `hold 0xHHLL`, where `hold 0` releases them, and also from a `--hold` start option. Status should list the hold as a fault, and `force` should still move held relays.

Today the console's execute handles `force` by parsing a 16-bit value with parseNumber against 0xFFFF and calling m_board.setOutputs. The model's answer path changes m_outputs directly for single-output frames and calls setOutputs for SetAll. Nothing in this path lets an output ignore a frame. So the model needs a held mask, and frame-driven switching has to keep held bits from the current outputs while taking the rest from the request. setOutputs stays the "by other means" path that moves everything, and that keeps `force` meaningful. Masking in setOutputs itself would break force, so I'll route frames through a separate helper instead.

In the console, `hold` mirrors `force`. It takes exactly one argument, goes through parseNumber with the 0xFFFF limit, and reports its own error text. The refusal happens before setHeld, so a bad value leaves the current hold in place. statusLines adds "hold 0xNNNN" to the faults only when held() is nonzero, so `hold 0` gives "faults: none" again. commandHelp gets two lines that explain the hold and that force still moves held relays. setHeld masks to outputMask, so on a four-output board the bits above stay meaningless. Tests should cover a missing argument and an over-range value being refused, a valid hold being stored and shown in status, and `hold 0` clearing it. Model tests should show SetAll and single-output frames leaving held bits alone while setOutputs still moves them.